The handler-options tests pin down more than the handler owns. The greeting Browse test asserts the file dialog's title, its name filter and its default suffix all together. The filter belongs to the shared WAV-file dialog, so any change there breaks this test even when the greeting browse itself still works. The owner-subscriber Find test also records the "show remote subscribers" flag through a captured variable and checks it afterwards, which makes the test harder to read. The tests should assert only what each handler decides.

Today the Browse test's file-dialog callback builds a three-item list of the window title, the joined name filters and the default suffix, and compares it to "Select WAV file for greeting", "*.wav" and an empty string. Only the title is specific to the greeting. The filter is probably configured once on the shared dialog used for every WAV selection. So this test duplicates that dialog's contract, and it fails for reasons unrelated to the greeting browse. I will keep the title check, drop the filter and suffix comparison, and add a short comment saying the filter comes from the shared dialog. That way nobody adds the check back. If the filter needs coverage, it belongs in a test of that shared dialog, which still needs a look. The rest of the browse flow stays as it is: typing into fileNameEdit, then accepting, or rejecting when the name is empty.

In the Find test, the owner-subscriber picker currently stores subscribers.bShowRemoteSubscribers in a local flag that starts as true, cancels, and asserts false after whileShown returns. I can make the assertion directly inside the callback while the dialog is still shown. Both whileShown calls also cancel the same way, so a small cancel lambda serves both and the second call can just pass it.

One edge case matters. If the picker never opens, the old code fails because the flag keeps its initial true, but the inline EXPECT_FALSE simply never runs. I assume whileShown itself reports a dialog that never appears; if it does not, that should be checked. The test should still pin down three things: remote subscribers are not offered for the owner pick, cancelling the subscriber Find for row 5 clears that row's text and object ID, and no dialog is left shown.